The file benchmark can only force the portable, sse4.1 or avx2 BLAKE3 path. Now that the hasher gains an AVX-512 path, the benchmark should accept "avx512" as its second argument, so that path can be timed against the others on one file.

Right now the benchmark takes an optional path name after FILE. It walks a fixed list of Path values, compares the argument with each one's path_name, and calls force_path on the match. The usage text and the header comment list the same three names. The library is gaining Path::avx512, whose path_name is "avx512", and force_path probably refuses it on CPUs without avx512f. So the benchmark only needs that enumerator added to its list, plus the new name in both the usage string and the header comment.

I could loop over the enum instead of keeping a hand-written list. But the enum has no count or end marker, and three places here spell out the names, so I'll keep the list explicit and extend it. The existing branch for an unsupported path still handles a CPU without AVX-512, and an unknown name is still rejected. To check, run with "avx512" on a machine with AVX-512 and confirm the digest matches the other paths. On a machine without it, the refusal should show.